Several views, including the update-settings sheet, the About update card, the donate page and the Pexels API-key row, look up their text in the same roundabout way. Each one is handed a LocalizationManager, or reaches it through its services, keeps a reference to it, and defines its own small `text(key)` helper or lambda. That is duplicated boilerplate. It also means these constructors take a dependency that exists only to translate strings, and every caller has to thread that dependency through. I want these views to fetch localized strings the same way everywhere, with no per-view helper, and to stop taking a localization manager in their constructors.

Right now UpdateSettingsView takes a SettingsManager& and a LocalizationManager& and stores the second in m_localization. It has a private `text(const char*)` that wraps the key in QLatin1String and calls `localizedString`. Every visible string except the picker titles goes through that helper: the window title, the header label, the Done button, the auto-check labels, the frequency heading and note, the description heading and the info rows. The picker titles bypass it and call `m_localization.localizedString(displayNameKey(value))` directly. The other views follow the same pattern. AboutUpdateCard has its own `text`. DonateView has one that reaches through `m_services.localization()`. PexelsApiKeySetting uses a local lambda `t` over a `const LocalizationManager&`.

None of these views needs the manager object for anything beyond lookup. The project has a free function `L` that takes a QString key and returns the localized string, so I'll call that everywhere. Then the members, the helpers and the constructor parameters can all go. Another option is a shared base class or mixin that carries the manager and the helper. That would still force every caller to pass the manager, so it cuts less. A global lookup is acceptable here because localization is effectively process-wide already.

For UpdateSettingsView, I drop the `LocalizationManager& localization` parameter and the `m_localization` initializer, and delete `text`. Literal keys become `L(QStringLiteral("..."))`. The picker loop calls `L(displayNameKey(value))`, which works as long as displayNameKey returns something convertible to QString; it already fed `localizedString`, so it probably does. The info-row table stores `const char*` keys, so those need `L(QLatin1String(info.key))`, the same wrapping the old helper did. A few calls get long enough that I'll rewrap the arguments, and that rewrapping has no behavioral effect.

The header still has to change as well: remove the parameter from the constructor declaration, the member, the `text` declaration, and probably the LocalizationManager include if nothing else uses it. Every construction site of UpdateSettingsView, AboutUpdateCard and PexelsApiKeySetting has to stop passing the manager. DonateView's constructor keeps its PageContext, and I only remove its helper. I also need to check where `L` is declared and include that header in each of these files.

One point deserves care. These views localize once, at build time, exactly as before. That means a language change at runtime behaves the same as it does today, and the new lookup changes nothing there. If `L` resolves through a global instance, that instance must exist before any of these widgets are built. Tests that construct these views without going through the app setup probably need to install it first. The keys themselves stay identical, so the string tables need no changes.

For tests, I'd construct UpdateSettingsView with only the settings and a parent, then assert that the window title and the Done button text match the localized `update_settings` and `done`. I'd check that the `checkFrequencyPicker` titles match the localized display names for each UpdateCheckFrequency case, and that its accessible name is the localized `check_frequency`. Similar spot checks on the `updateSettingsButton` in AboutUpdateCard and the placeholder of the Pexels key field would confirm the lookups still resolve to the same text as before.